The PortSearchWizard header, like several other headers and sources, has drifted from the project's formatting style. Includes are out of order and trailing member comments are misaligned. Bring it back in line so formatter checks pass and later diffs stay free of whitespace noise.

The header includes "identify/PortSearch.h" before "base/MessageBoxes.h", which breaks alphabetical include ordering. The trailing comments on the public members are not aligned to a common column. That covers address, portNumber, serialNumber and firmware, and also the pair baselinePorts and newPorts. It looks like the member names were renamed at some point without re-running the formatter, so the padding no longer fits the name lengths. The fix is purely cosmetic: swap the two includes and re-align each group of comments, two spaces after the longest declaration.

I want to let the formatter produce these edits rather than hand-tune them. That way the same pass fixes the siblings with the same drift, such as SearchResult, IdentityFields, ReaderInputs and CommandConsole, and it rewraps long signatures like ProbeNewPorts and ApplySearchResult. Reordering includes is only safe if every header is self-contained, and that is probably the case here.

No behaviour changes, so there is nothing new to unit-test. The existing build and tests should still pass unchanged, and a formatter dry-run over the tree should report no diffs afterwards.